Today, `--resume` and `--retry-from` only read back the plain CSV result file. A batch run with `--columns extended` or `--format jsonl` cannot be resumed or retried from its own output. Its header, field counts and records do not match what the reader expects. Both opt-in formats should resume to the same bytes as an uninterrupted run, and retry should find the same failures. A file of the other format should be refused.

CsvResultLayout is the one way result lines are read back. RunBatchCommand builds it as a plain const object. It hard-codes eleven fields for a monitor line and twelve for a note line, and checks the Note at index 11. A file with the extended columns has eleven more fields before the Note, so its header and its records are refused. JSON lines have no header at all, and their records end in LF rather than CR LF.

I'll give the CSV layout a constructor flag and a MonitorFields() count in place of the fixed eleven and twelve. The header check then compares front() and back() instead of fixed indexes. I'll add a JsonLinesResultLayout whose Header() is empty, and a factory that picks the layout from the ReportLayout. Because Header() is empty, ReadEarlierOutput must not take the first line as a header; it has to start at the first record. I also plan to reject `--encoding` together with JSON, since JSON lines are UTF-8. A test should resume each format from cuts at zero, early, middle and the last byte, and expect the uninterrupted bytes. It should also check that the other format's file is refused and that retry finds the same failures.